The light state can only rotate the whole LED ring and can only bring the first nine set LEDs to full intensity. Devices with shorter or longer lit segments need to rotate just the leading part of the ring and light every set LED up to a given count.

Today CDeviceLightState offers RotateLedRing, which rotates all of m_ring by one. It also offers MarkActiveLeds, which by the header comment covers only the first nine LEDs. A step engine for a device with a different LED layout, probably the pad alongside the mouse, needs to animate a prefix of the ring and mark more LEDs than nine. I am adding two siblings instead of changing the existing calls, because the mouse engine still relies on their current behaviour. RotateRingPart clamps length to between 0 and kRingCount and does nothing below two entries. Forward brings the last of the prefix to the front; backward moves the first to the end. MarkActiveLedsUpTo clamps count the same way and sets intensity to 255 for every LED below it whose ring entry is nonzero.

Both methods take m_mutex, like their siblings, and both need header declarations. Tests should pin several things: that negative or oversized arguments are clamped, and that a length of 0 or 1 leaves the ring unchanged. They should check the rotation direction on a small prefix and confirm that entries past the prefix stay put. For marking, they should show that LEDs with a zero ring entry keep their intensity.